Today the commit routes (WriteVisit, WriteRowPlan, PostReceipt, and the other postings) take the whole data module. They work out which customer or supplier to charge from wherever the customer or supplier table's cursor happens to stand when the write runs. A visit or payment can therefore land on the wrong customer if that table has moved.

The caller should say outright which customer or supplier a write is for. The write should then go there whatever the tables' positions are.

Right now PlanPayment and PlanPackage pull their row from dm.DbSales or dm.DbRegistry. WriteRowPlan opens its transaction on dm.Database and updates totals through PostCustomerChange(*dm.DbGomast, ...). In other words, the customer is whatever row DbGomast is on at write time. Callers such as this file's scenario works and the totals test fixture all reach in with the full TDm.

I'll narrow each entry point to what it actually needs. Plans take the dataset they read from. Writes take the database plus an explicit key, which the caller captures with CurrentCustomer(*dm.DbGomast) or CurrentSupplier(*dm.DbCompany) at the moment it chooses. WriteRowPlan takes its database from the table and stamps Gono from the key before Post, so the row and the totals agree on one customer.

I'm not making callers reposition DbGomast first, because that keeps the hidden coupling that causes the bug. PostIssue needs only the database. PreparePayment and PostPayment take the incoming-goods table and the supplier. MoveUsedRegistry takes the date explicitly rather than reading the clock.

Every caller has to be updated: this file's works, the stock-balance and totals tests, and probably the screens. A test should select one customer and capture its key, then move DbGomast to another customer. It should then write a visit and a payment and check that both, and their totals, went to the captured customer.